Deleting a state that has transitions attached to it does not give a clean result. The transitions at that state should disappear together with the state, as one edit to the chart. No transition should be left behind pointing at the deleted state.

Right now `deleteState` takes a snapshot of the chart through `getSeqZevadOdudawithState`. It then calls `applyToTopChart` with `removeTransitionsFromChart` to drop the transitions `getStateTrans` finds at `s`. After that it builds `changed` as a copy of `found`, filters out `s`, and resets `curstate` to `defstate` if needed. The trouble is that `found` is a reference into the snapshot taken before the first rewrite. So `changed` still carries the old transition list, and when it is written back it probably restores the transitions that were just removed. Even when it doesn't, deleting a state that has transitions at it costs two separate rewrites of the top chart.

I'll drop the early removal and make the single `changed` chart the only write. That means `changed.trans` must lose every transition touching `s`, and I still need to check that the code after this point filters it that way. Self-loops on `s` and a deleted state that was `curstate` both need to come out right. A test should delete a state with incoming, outgoing and self-loop transitions, then check that no transition names it and that the chart was rewritten only once.